Several tests each carry their own copy of the code that reads the frame time out of an image name, so they can drift apart. One test already uses a looser pattern than the others. Tests should share one way to read that time and agree on what counts as a timed name.

Two test files each define an identical file-local nameTime in an anonymous namespace. It matches "_H-MM-SS.mmm." and returns milliseconds, or -1 when there is no match. The image-extras index test builds its own regex inline instead. That regex accepts any digit counts for minutes and seconds and requires ".png" at the end. Three copies means three places to fix, and they already disagree. The shared test helper header already provides inline utilities like numberedImages, so an inline nameTime belongs there. The header needs QRegularExpression included for it.

I keep the stricter two-digit pattern with the -1 sentinel and document that sentinel in the comment. The two local copies go away. The index test calls the helper, checks that the result is not negative, and then compares it with the index's time. Dropping ".png$" probably doesn't matter because those names end in png anyway, but I should confirm that. The existing tests exercise the helper, so they should still pass with the same times.